The dungeon scene still draws no party. While a division explores a dungeon floor, its icon never appears on the room it stands in, so the player cannot see where they are on the floor. The background should show the exploring division's icon on its current room. The icon should follow the view as it scrolls and sit correctly in both map depth-view settings. Nothing should be drawn when no division is exploring or its room is not valid.

Right now `DrawDungeonBackground` runs its effect layers and the room passes, but where the party belongs there is only a TODO saying it waits for divisions and the dungeon camera. This file also still holds empty stubs for `DrawDungeonRooms` and `DrawDungeonDepthView`. Divisions and the camera now exist, so the stub can become real drawing. The real room and depth-view drawing probably lives in another dungeon file, so I drop the stubs here. Their real definitions still need a check so the link does not break. The header now names the parameter of `DrawDungeonRooms` as rows.

I'll add a small function, `DrawDungeonParty`, and call it where the TODO sits, after effect layer 3 and before layers 0 and 2. It reads the division from `ExplorationState[kExplorationExploringDivision]` and returns early unless `IsDivisionId` accepts it. It takes the division's `FloorCell` and returns if the cell is below zero or at least `kDungeonRooms`, which covers a cleared or unset cell. The floor is 14 rooms wide, so the room's corner is its column and row times `kDungeonRoomPixels`, minus `DungeonCamera`. I reuse the map's `DrawDivisionIcon` rather than writing a second icon drawer, at +96 in x. In y it goes to -106 when `Settings.MapDepthView` is 1 and to +74 otherwise, at scale 1.0. A step animation draws its own icon, so this covers only the resting party.

A test should check the icon position for a known room and camera offset in both depth-view modes. It should also check that nothing is drawn for an invalid division id or for a room that is negative or at least `kDungeonRooms`.